On the map page, while browsing, pressing the already-lit map tab (by its tab-left key or by clicking it) takes the player out of Browse mode. Browsing should end only on cancel; the lit tab should merely press and leave the mode unchanged.

Today the map page's tab bar gets its first tab wired with firstTabRelease bound to GAME_CUIMap::OnMapTab. So when the player is browsing and hits the map tab that is already lit, through kActionMenuTabLeft or a click on it, the release fires OnMapTab and the mode leaves kBrowse. That is surprising, because the tab names the page we are already on. I'll pass an empty firstTabRelease so the lit tab only shows its press and does nothing else. That leaves cancel as the one way out of Browse. The task tab keeps OnTaskTab. I could put a mode check inside OnMapTab, but it probably has no job on this page now. Whether it can go entirely needs a look at its other callers.

In the existing WorldMapTest scroll test I'll pin this down. After getting back to kMap, I enter Browse, press kActionMenuTabLeft, then click at the tab's spot (205, 270), each followed by a few frames. Then I expect the mode is still kBrowse. Cancel must still return to kMap, so the rest of the test carries on unchanged.